Casting a chart in the Qt app is assembled by hand. Callers fill a flat record field by field: the method, the date, the hour, minute and second texts, the characters text and options. Then they call the number computation, the characters counting, the hexagram derivation and the reading one after another. The report tests build a characters cast this way too. That is brittle, and it can drift from how the window and the command line cast. I want one way to describe a cast request, run it and get the full result back. The window, journal reopening, the report and the tests should all rely on it.

Today the tests and the window work with a `CastRecord` that is both the input and the output. To cast by characters, a test sets `method`, `date`, `hourText`, `minuteText`, `secondText`, `charactersText` and `charactersOptions`. It then calls `ComputeCastNumbers(InputsOf(r), r.conventions)` and `CharactersCastNumbers` on the hour number, copies the numbers back into `computation.numbers`, calls `DeriveHexagrams`, and finally calls `ReadCast` to get warnings. Every caller has to repeat that order exactly. `CountCastCharacters` in the app likewise mutates a record in place.

I'm splitting this into a request and an outcome. The request holds method, an optional moment (date plus hour, minute and second text), the text, the characters options, and the reason and lengths. A single `RunCast(request, now)` runs the whole pipeline and returns a `CastOutcome`. The outcome carries the request it came from, the computation, the optional characters cast, the warnings and a `charted` flag. I considered keeping the record and adding a helper that fills it. But that still leaves input and result tangled, and journal reopening needs the original request back to refill the form. So the outcome keeps `request`, the window's `OpenCase` uses it to refill the form, and `ShowCase` draws `outcome.ShownChart()`. `RunCast` takes the time explicitly so tests can pass `ClockNow()` and the window can pass its own `CastTimeOf(now)`.

In this test file, the old `app/cast_report.h` include goes away since the report text now comes from elsewhere. The record type becomes `CastOutcome` wherever `LastCast()` is read. The hour-edge characters test builds a `CastRequest` with the moment 2026-12-11 08:58:00 and the text 今日动静如何, and toggles `characters.addHour`. A charted outcome is no longer guaranteed, since characters can fail. So the test should first assert `r.charted` and then read `r.computation.numbers`. The journal test has a name clash, so it must call the command line's `::RunCast` explicitly. The characters dialog becomes `CastByCharacters`, which re-runs the request after each ambiguity answer.

The hour-edge test should still pin down that exactly one warning of kind "hour-edge" comes back. It should also pin down that the numbers change only when the hour is added. That shows `RunCast` folds the hour number into the characters count the same way the hand-built path did. The settings test should still see solar time in `computation.facts` after a real cast.